Database paths that the connection-string builder leaves unquoted do not always come back intact when the string is parsed. A path starting with a single quote, such as 'att'/kq.mdb, is read as a quoted value. Leading or trailing non-breaking or ideographic spaces are stripped from it. Either way the wrong file is opened, or parsing fails. Any path the builder emits bare should parse back exactly as given, so folders with such names open correctly. Blanks and control characters should still be trimmed around keys and bare values.

The parser in ConnectionString trims keys and bare values with QString::trimmed and skips the gap after '=' with QChar::isSpace. Both count Unicode spaces such as U+00A0 and U+3000 as whitespace. It also treats a single quote after '=' as the start of a quoted value, just as it does a double quote. The builder, judging by the test's wording for CommFunc::MakeJetConnStr, only quotes a path that holds ';' or '"', or that starts or ends with a character at or below code 32. Every other path goes out bare. So the parser reads spaces and quotes more widely than the builder writes them. A bare 'att/kq.mdb gets swallowed as an unterminated single-quoted value and fails as malformed. A path wrapped in ideographic spaces loses them.

I want the parser's notion of a blank to match the builder's exactly: any character with code at most 32. Keys and bare values are trimmed only of those, and only the double quote opens a quoted value. I am not patching individual cases, like special-casing single quotes at the start of a path, because that would leave the two sides disagreeing elsewhere. The rule has to be a mirror of the quoting rule. After a closing double quote, I skip blanks but stop at ';', and anything else before the separator is still malformed.

Tests should round-trip paths through MakeJetConnStr and check that value("Data Source") returns them unchanged. The paths to cover are a leading single quote, a lone "'/kq.mdb", NBSP and ideographic spaces at the edges, and a blank-prefixed path with ';' inside. Tests should also pin down three behaviours. Tabs and newlines around a key are dropped. A single-quoted value stops at ';'. An NBSP before a key or value stays part of it. Finally, relative paths into folders named 'att and NBSP-att should actually open.